Writing the triaxial plot file is slower than it needs to be. Every value in every row goes through formatNumber with a pattern string such as "####0.00", and that string is read afresh on each call. Large record sets should be written faster, with the output text exactly the same as today.

Today the loop in writeTriaxialPlotFile calls formatNumber once for each of five columns on every row, k from 1 to n. It passes literal texts, "####0.00" for time, axial stress and confining pressure, and "####0.0000000" for the two strains. Each call parses its pattern before formatting. The shell library now has DisplayPattern, which parses a pattern once in its constructor, and formatNumber overloads that take it. So I build one twoDecimals and one sevenDecimals pattern before the loop and reuse them in every row. This is the same step the uniaxial plot writer takes. I keep to the two patterns the columns already use and do not cache any other state.

Both pattern texts are valid, so constructing them up front cannot throw where the loop could not. The parsing is the same code as before, only moved into the constructor. The stress conversion by paPerMPa stays as it is. A test should write a triaxial plot file and compare it byte for byte with the file the string-pattern path produces. It should include negative values, values whose rounding falls on a half, and large values, since the faster digit routine behind formatNumber is meant to match the exact routine it falls back to.